The replay reads every bar file into one in-memory vector before it starts, and the time helpers it calls for each bar go through snprintf and sscanf. On long histories with many symbols this costs memory and time on the path that runs once per bar. Bars should be read as the replay goes, so this unit should keep only the bar record and its time helpers, not the CSV reading. The time texts should be cheap to produce, also straight into a caller's buffer, and stamp parsing should accept the same three documented forms without the C formatted-I/O calls.

Today this file does two jobs. It reads the CSV bar files: splitCsv, readHeader, readRow and readFile check columns, parse numbers with strtod, refuse a bar that is not after the previous one of its symbol, and readBarFiles stable-sorts everything into one vector. It also holds the time helpers: displayTime and hostTime format through snprintf into a 32-byte buffer, and parseStamp tries three sscanf patterns and then checks the characters with all_of. Reading now moves to a streaming reader elsewhere, so the whole CSV half leaves this file, along with its includes and the kRequired column list. The header drops readBarFiles with it and gains symbolId and period on Bar.

The time helpers stay here but need to be cheaper, since they probably run at least once per delivered bar. I use a small putDigits that writes a fixed count of zero-padded digits, and build writeDisplayTime and writeHostTime on it. They write into a caller's buffer of kDisplayTimeBytes (19) or kHostTimeBytes (21) with no end byte, so a JSON writer can put the text straight into its output. displayTime and hostTime become thin wrappers that build a std::string of exactly that length. I could keep snprintf and just cut the allocation, but the format-string parsing is the cost I want gone, and fixed-width layout makes the digit writer trivial.

For parseStamp I take a string_view, so callers holding a slice of a read buffer need no temporary string. I parse by hand: a run of 1 to a given number of digits, optionally after a required separator. The compact form is tried only when the text is exactly 14 characters and all digits. Otherwise I read year-dash-month-dash-day, and if anything is left I require a space, then hours, colon, minutes, colon, seconds. Then at must equal the size, and validTime still decides whether the date and clock are real. The stamp and seconds arithmetic stays as it is.

This is slightly stricter than before, and I accept that. sscanf skipped leading whitespace, and the all_of check allowed spaces, so a leading space used to pass; now it does not. A 13-digit compact text used to be read with a one-digit last field; now the compact form needs all 14 digits, and the dashed branch rejects it at the first missing '-'. Short fields like "2024-1-2" still pass, as before. A trailing space after the date is still refused, because a space must be followed by an hour. putDigits writes only the lowest digits of each field, which is fine for the four-digit years and in-range fields that validTime accepts.

Other code has to follow. Whatever called readBarFiles, the replay's setup at least, must switch to the new catalog and stream. The check that bars of a symbol rise in time, and the "FILE:LINE: what" errors, have to live in the new reader; that still needs a look. Callers passing std::string to parseStamp keep compiling through the implicit conversion to string_view.

Tests should pin down that displayTime and hostTime give the same texts as before for ordinary stamps, including zero padding: a year below 1000, single-digit months, midnight, and the trailing " 000". They should check that the raw writers fill exactly 19 and 21 bytes. parseStamp should accept all three forms and give the right stamp and seconds. It should reject a leading or trailing space, 13 digits, a separator in the wrong place, letters, and impossible dates such as February 30 or an hour of 24.